The assistant character floats on its own, apart from the program's windows. When the user works in a program window or opens a dialog, the window manager may stack that window over the character or its speech balloon. The character should belong to whichever program window has the focus and stay above it. When a dialog closes, it should go back to the window beneath. When that window moves, the character should move with it. Separately, the speech balloon should show the word as the learner wrote it. For Uzbek, whose voice reads Cyrillic letters, the balloon should still show the Latin spelling.

The character window and its balloon are top-level windows with no owner. A window manager therefore has no reason to keep them over the program window the user is in, and probably nothing ties the character's position to that window. On the speech side, the word is changed before it is spoken: stored accent codes become real letters, the first letter is capitalised, and Uzbek is turned into Cyrillic for the Russian voice. The balloon probably shows that spoken form, which is wrong for the learner, most of all for Uzbek.

My plan is to make the focused program window the transient parent of both the character window and the balloon window. A window manager then keeps them above that window by itself, and I don't have to raise them by hand every time the focus changes. When a dialog closes and focus goes back to the window under it, the owner has to switch back too. When the owner moves, the character has to shift by the same offset, so its place relative to that window stays the same. For speech, the text handed to the voice and the text shown in the balloon must be kept apart. The balloon should get the cleaned word as written, without the capitalising and without the transliteration. That also affects the start-menu greeting and the speak-word tables, which now need a column for what is shown.

The tests should pin this down. Place the character at 451,2, show a plain widget at 0,0, and activate it: the character window's transientParent, and the balloon's, should become that widget's window. Open a QDialog over it: the owner should change to the dialog, and once the dialog hides it should change back to the widget. Move the widget to 30,20: the character should end up at 481,22. Since focus changes arrive asynchronously, QTRY_COMPARE fits these checks. For speech, the French "йtй" should be spoken as "Été" but shown as "été". The Uzbek "to'ng'iz" should be spoken as "Тунгиз" but shown as typed. Reading the balloon text may need an accessor such as balloonText() on the character, if it doesn't have one.